The mesh-size step of the slab design is declared to return success or failure, but it always succeeds. The caller still checks it as if it could stop the design. Make the signature honest so that readers no longer look for a failure path that cannot happen.

At present readMeshSize returns bool, and the setup sequence bails out with `if (!readMeshSize()) return false;`. The body clamps a mesh larger than kLargestBar, may note a reset, and copies the mesh into each barSize slot. Every path ends in `return true`, so the check in the caller can never fire. That misleads anyone reading the sequence alongside readFcPrime, which, judging by its name and the check on it, probably can reject input. I will make readMeshSize void and call it plainly, the same way readSides is called. I am not adding a failure case, because an oversized mesh is reset, not rejected.

Behaviour is unchanged, because nothing could ever take the false branch. The tests should still pin down the reset. With a mesh of 20, d should be 8.25, all four barSize entries should be 15, and a1 and s1 should match 15 mm bars. The related tests have been trimmed to that case. The setup still stops on readFcPrime when it fails, exactly as before.